While a record load runs, the progress bar throttles its updates. Today a value that arrives too soon after the last one is thrown away, so the bar can sit on a stale value until the load ends. The newest value should still appear once the interval has passed. The throttling also runs on the real clock, so the tests that cover it depend on timing and have to be guarded. They should be deterministic instead.

Right now setProgress checks a QElapsedTimer. If fewer than ProgressPaintMs (40 ms) have passed since the bar last took a value, the new value is simply dropped. After a pause the next value goes through. The load's end sets 100 directly on the status bar. So an intermediate value can be lost for good, and the test has to measure real elapsed time and only assert when the machine happens to be fast enough. I want a held value instead. A value inside the interval replaces any earlier held one and is shown by a single-shot timer when the interval ends. A value of 100 always paints at once. Painting goes through one helper that clears the held value and stops the timer, and the start and end of load and export also use that helper, so a leftover held value never overwrites 100. Reading the time through TimerClock lets a manual clock drive both the timestamp and the timer.

While a load blocks the event loop, the timeout only fires afterwards, and by then the held value has already been dropped. The constant moves to public so tests can step the clock by exactly one interval. The debounce test can then assert without guards: no load before the selection has rested, exactly one load, and progress reaching the bar.